Some source files, test helpers among them, do not match what the project's formatter produces, so a formatting check flags them and real edits get mixed with layout noise. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In expectedAnswer, the CoilTexts braced initializer is hand-wrapped after the second designator, with .turns aligned under .coilDiameter. The formatter would lay it out differently: a break after the opening brace, then all three designated fields on one continuation line. The same kind of drift probably shows up elsewhere too, in over-long calls, argument lists and initializer lists. So the fix is simply to take the formatter's output rather than hand-tune the wrapping, since any hand-tuned layout would just be flagged again.

This is a whitespace-only change. The field order, the values taken from fields.texts, the tsv branch through calculateCoil and the CalculateCommand path all stay the same. No new test is needed; the existing tests should pass unchanged, and a clean run of the format check over the whole tree is what confirms the work.